The test suite reads whole files in more than one way. The program-running helper has its own `readWholeFile`, and the headless log test keeps a private `readFile` that does exactly the same thing. Tests that check the config, schema, QR and status commands call one or the other. One shared file reader for all the tests would remove the duplicated code and the differing names.

Today the run-program support header defines `readWholeFile`. It opens the path in binary mode and streams `rdbuf()` into a stringstream. `runProgram` uses it for the captured stdout and stderr. The headless log test has a copy under the name `readFile`, and it also has its own `waitFor` polling loop. The shared support now provides a read-file header, so I drop `readWholeFile` and the `<sstream>` include from the run-program header. In their place I include the shared header, and `runProgram` calls `readFile`. A header-only shared helper probably needs to be `inline` like the old one did. I still need to confirm that.

Every caller of `readWholeFile` then has to switch to `readFile`. In this config test file that means the two checks that the log never contains the passwords "secreta" and "no-es-la-clave". The schema, QR and commands fixture tests and the status-page test change the same way. A renamed alias would keep the old calls compiling, but it would keep two names for one thing, so I rename the calls instead. The behaviour stays the same: binary read and whole contents. The existing assertions on the command output and on the settings text are what pin this down, so I add no new test.